The script checker runs its own analysis of a snapshot of the text, separate from the other editor features that also analyse the script. Each of them parses the same text on its own. Checking should reuse the one shared analysis of the current text instead of parsing it again.

Today ScriptChecker owns a ScriptAnalyser, which it builds from a shared ScriptResources. On check() it takes a snapshot of the text and hands it to the analyser. When the analyser's finished signal delivers a ScriptModel, the checker runs CheckScript with m_options, then marks the problems and emits checked. Other features, such as completion getting labels from an outline, need the same model, so the text gets parsed more than once. I will inject a shared AnalysisService by reference in place of the resources. check() will then submit a CheckScript job that captures the current options to that service, and the checker listens for the service's checked signal.

The header needs a forward declaration of AnalysisService instead of ScriptAnalyser and ScriptResources. The pointer member becomes a reference. Because the service is shared and outlives the checker, switching the checker off must now call cancelCheck() as well as clearMarks(). Checks still do nothing while the checker is inactive. The constructor's callers need updating. Tests should pin down two things: check() while inactive submits nothing, and problems that arrive after deactivation are not marked.